The statement translator that rewrites SQLite SQL for the Postgres server repeats the same small scan in two places. After WITHOUT, and after OR following INSERT, it skips blanks and reads the next word to check it against ROWID, IGNORE or REPLACE. Both copies are hand-written. The task is to pull that scan into one place so the translation rules read clearly and new rules can reuse it. The translated output must not change for any statement.

Today, inside TraducirParaPostgres, two branches do the same look-ahead. The WITHOUT branch and the INSERT OR branch each copy j into k, advance k past whitespace using isspace on an unsigned char, then advance m from k over EsLetra characters. They compare s.substr(k, m - k) with the keyword. On a match they set j = m to consume the word. Otherwise WITHOUT is emitted as is, and OR goes to its else branch. This is pure duplication, and any further rule that needs to peek at the following word would copy it a third time.

I'll add two helpers at file scope near Blanco. FinDeLaSiguiente(s, j) returns the position just past the word that follows the blanks after j. Siguiente(s, j) returns that word as a string_view. Returning both the end position and the view matters, because callers need the view to compare and the end to advance j. A single helper returning a pair would also work. Two plain functions keep the call sites short, at the cost of scanning the blanks three times, which is negligible here. In the OR branch I compute the word once and compare it against both IGNORE and REPLACE.

The edge cases stay as they are. If j is at the end, or the blanks run to the end, the word is empty and never matches, so the fallback paths still run. If a non-letter follows the blanks, the word is also empty. Other keyword handling in the function probably doesn't use this pattern, but I'll check before finishing. Tests should pin that "WITHOUT ROWID" is dropped with and without extra spaces or newlines. "INSERT OR IGNORE" should set ignorarConflictos and "INSERT OR REPLACE" should set reemplazar. A trailing "WITHOUT" or "INSERT OR" at the end of input should pass through unchanged.